When a deal ends, its outcome (each seat's place, points and status) is worked out inside the game and then lost, so the simulator has to re-rank the seats itself and dig points out of per-seat history. The deal's end should hand back its outcome directly, so that every caller uses the same ranking.

Today EndOfDeal returns nothing. It does the keys, places and points, shows the two result screens, and sets GameOver and NextStarter, and GameFlow::PlayDeal returns void. The simulator therefore keeps its own DealPlaces, which sorts seats by FinishKey (or TurnCounter + 1 when a seat has none) and lets ties share the better place. It reads points from DealPoints.back(). That duplicates the scoring's ranking and can drift from it.

I'll have EndOfDeal return a DealResult from a new header, holding the seat count and per-seat Place, Points, Status and Kills. PlayDeal then just returns it, the simulator reads from it, and DealPlaces goes away. The presenter's result-screen hook probably becomes ShowDealResult, taking the same result. I'll update the comment to say it also sets the next deal's number. Tests should check that tied keys share the better place, that seats with no finish key rank last, and that the simulator's trace places and points match what the scoring awarded.